The display-encoding and song-recoding tests are longer and more repetitive than they need to be. The Windows-1258 Vietnamese song writes its raw bytes once to build the song and again as the expected result of the "already in the target" case, so the two copies can drift apart without anyone noticing. There is also a stray encoding-label check that is not what that test is about. I want these tests tighter and easier to read, with the same coverage and the same expectations, and with each byte sequence written only once.

The first test builds a table of cases. Each case holds two pointer members, `named` and `encoding`, declared on separate lines, and a trailing comment explains what `named` may be. The loops in `ValidUtf8AndPrintableText` and the loop in the `ShownTexts` helper each wrap a single statement in braces. None of this is wrong, but it adds lines. It also drifts from the style of the neighbouring test files, which are being tightened the same way: member pointers declared together, and braces dropped around single-statement loops. I'll merge the two pointer members into one declaration and move the comment above them, keeping its meaning that `named` is an iconv name in any case or a label of the list. I'll also drop the braces. The loop bodies stay exactly as they are, including the `PrintToString` message on the bad UTF-8 inputs and the C1 CSI comment on the last `Printable` pair.

The substantive part is in `ReadsAsShownAndRefusesWhatChangesTheWords`. The Vietnamese song is built from a name and eight lyrics: Lyric(0) through Lyric(7), with the bytes "Y\xEAu ", "em ", and so on up to "ki\xECnh ". The WINDOWS-1258 case then repeats all nine strings by hand as its expected texts, because recoding a song that is already in the target should change nothing. If someone edits one copy and not the other, the test either breaks for a misleading reason or stops testing what it claims to test.

I'll hold the nine texts once in a vector, `in_1258`. The name comes from its first element, and a loop appends Lyric(i - 1, in_1258[i]) for i from 1 to 8. That gives the same Lyric(0) to Lyric(7) at the same ticks in a single track, as before. The expected result of the already-in-target case then becomes the vector itself, which states the intent directly: the output equals the input.

I considered a small helper that builds a song from a list of texts. Only this one song needs it, so a local vector and a one-line loop is enough.

The edge cases are in the bytes, so the strings must be copied exactly. The "N\xF4\xF2i\r" lyric keeps its carriage return, which the UTF-8 expectation also keeps as "Nội\r". I'll check that no hex escape runs into a following hex-digit character when the strings are laid out in columns. After each escape comes a space, a 'u', an 'i', an 'n' or another escape, so the literals keep their byte values. The loop bound must stop at index 8, so that all eight lyrics are made and there is no read past the vector.

I'll also drop the `EncodingLabel("UHC")` expectation at the end of the first test. It sits after a detection check and has nothing to do with bytes shown by the found or named encoding. Before removing it, I still need to confirm that the UHC label mapping is exercised somewhere else, probably through the case table, whose names may be labels of the list; otherwise that mapping would lose its only check. No expected value elsewhere changes. The tests should pass unchanged and still pin down four things: a 1258 song reads to the listed UTF-8, a song already in 1258 comes back byte for byte, composed letters split into letter and tone mark, and a transliteration that loses tone marks is refused.